The Time & Date pane reads the time state once, when it is first shown, and after that it only advances the clock each minute. If the time zone, the automatic-time setting or the clock is changed from outside, or the time service stops or starts, the page keeps showing stale values until it is rebuilt. While the pane is shown, it should follow the time service and read its state again whenever the service announces a change or goes away or comes back. That way the page never shows what the service no longer says.

Today `sync_state` spawns the background reading once, guarded by `reading_started_`, and sets that flag to whatever `spawn` returned. After the result arrives, the only refresh is the per-minute clock job driven by `next_minute_`. Nothing reacts to timedated or timesyncd, so an outside change to the zone or to NTP, or a service restart, is never picked up while the pane stays open.

Other panes probably already follow their services through the kit's `ReadingSchedule`, built from a list of service names. I'll use the same approach here, with a new `service_names::time_and_date()` covering timedated and timesyncd. I don't want to hand-roll a separate watcher or poll on a timer. I'll move the spawn into a `start_reading()` helper so the first read and the re-reads take the same path. It sets `reading_started_` and calls `schedule_.started()` only when the spawn actually succeeded. A spawn refused because a job is still running then doesn't consume the announcement. Each sync asks `schedule_.due(context.now(), reading_.is_active())` and then passes `schedule_.wake_at()` to `wake_at` so the pane gets woken again. The existing poll branch still applies the result, reschedules the minute tick and signals `state_changed()`.

For edge cases: an announcement arriving mid-read must lead to exactly one further read rather than being dropped. The service vanishing must still trigger a read so the page shows the unavailable state. Tests should pin down that a service change announced while the pane is shown causes a fresh read, that a busy slot defers the re-read instead of losing it, and that the first read still happens on the first sync.